In the message field, Return that isn't the send chord is simply handed back to the text field, and a held-down send key is handled the same way. The effect is that the field decides on its own what happens, so line breaks from Shift+Return or Ctrl+Return behave inconsistently, and an auto-repeating send key can pour text into the field. The Return key should do one of three clear things: send, insert a line break at the caret, or do nothing while held. The keypad Enter key and all other keys should still reach the field unchanged.

Right now `Conversation::isSendKey` returns true only when `sendKeyOutcome` says `send`. Every other Return press ends up as `passOn`, and the QML field then handles it in its own way. In `SendMode::enter` that covers Shift, Ctrl, and Ctrl+Shift with Return. In `SendMode::ctrlEnter` it covers plain Return and Shift+Return. An auto-repeated send chord is also `passOn`, so holding the key does whatever the field does by default. The trouble is that one boolean cannot say "insert a line break", "ignore this", and "not my key" as separate answers.

I want `sendKeyOutcome` to return two more outcomes. `newLine` is for a Return chord that is not the send chord. `swallow` is for an auto-repeated press of the send chord. `Conversation` then exposes this as `keyAction`, which returns "send", "newLine", "swallow", or an empty string for `passOn`. I use a string rather than a QML enum so the QML side stays simple. The QML key handler needs updating to insert a line break at the caret and to accept swallowed presses. The pure mapping lives in the SendKeys code, and the switch in `keyAction` has to cover the new enum values.

Some edge cases to note. A held Shift+Return in enter mode is not the send chord, so it should still produce `newLine` on repeat and not `swallow`. That lets you hold it to get several blank lines. Keypad Enter carrying `KeypadModifier` stays `passOn`, and so does Key_A. The table test should pin each of these rows. That includes the new repeat row for Shift+Return, plus the ctrlEnter repeat of Ctrl+Return becoming `swallow`.